Recording places can now also be kept in a learner database, not only in the resume file. The window should bring back everything about a place, including the answer file the learner had open, whichever store holds it. Right now the JSON layout of a resume point lives inline inside the resume store's lookup and save code. Another store cannot reuse it, and the place cannot be listed as a whole. I want the answer file, loop and position to come back the same way after a restart with either store. I also want the remembered places to be readable as a list, so they can be carried over.

ResumeStore::find walks the loaded JSON array and, for the entry whose "path" matches, builds a ResumePoint by hand. It reads loopStart and loopEnd with a default of -1.0, position with a default of 0.0, and answerFile as a string. remember does the reverse inline. It builds an object with path, loopStart, loopEnd and position, and adds answerFile only when it is non-empty. It then prepends that object and trims the array to MaxRecordings. So the mapping between a ResumePoint and JSON exists twice, and only inside this class. A learner-database store that wants to keep the same place, or to import what the resume file already holds, would have to copy that mapping a third time, and the copies would drift. The answerFile field is the one most likely to be forgotten.

I'll pull the mapping out into two free functions, resumePointToJson and resumePointFromJson. They handle exactly the point's fields, with the same defaults and the same rule of omitting an empty answerFile. The "path" key stays outside them because it is the store's key, not part of the point. remember then inserts "path" into the object it gets back. Keeping path out is also what lets another store use the same object as a value under its own key. find shrinks to the match and a call to the reader.

I'll also add ResumeStore::entries(). It returns every stored place as pairs of path and point, in file order, so the database side can take the places over, probably on first use. Entries with an empty path are skipped, because a place without a recording is useless. Older entries without answerFile still read back as an empty string through the shared reader, as they do now. The header needs the new declarations. The window and services still need a look so that they pass learnerDatabase through and route the answer file through whichever store is active.

The test should run the same scenario under both stores. It opens a recording, opens an answer file, closes the window without saving the new document, and recreates the window. After reopening the recording, it expects the same answer file name and its text in Memo_Answer. The existing test that reads older entries without answerFile should keep passing unchanged.